The generator and test sources are formatted inconsistently. Some calls and signatures wrap early at a narrow width. Some `if`/`else` chains and `switch` cases are packed onto single lines. Test fixture initializers mix several fields per line. This makes diffs noisy and the code harder to scan. Review time goes on layout instead of logic. I want these files brought to one consistent style across the project: wider lines where things fit, and branch bodies and case labels on their own lines. Behaviour, output bytes and test expectations must not change.

The archive generator currently wraps several statements at a narrower width than the rest of the code uses. The ternary that picks between `CYCLE_ZERO_EXTENSIONS` and `FILE_EXTENSIONS` is split over three lines. The `encodeEntryData` call in `storedBytes` is split as well, and so is the parameter list of `writeArchive`. At the same time, `changeCase` puts each `if`/`else if` body on the same line as its condition. The sibling files have the same mix. The option parser has a long one-line `if`/`else` chain and `case 'K': case 'k': ...` packed on one line. The test helpers wrap `EXPECT_NE` and `expectHeaderKept` early. The fixture table packs several aggregate fields per line. No single rule produces all of this, so I'm applying one style mechanically across these files instead of hand-fixing the worst spots.

The style I'm settling on joins a statement onto one line when it fits the wider limit. It moves each `if`/`else` chain's bodies onto their own lines and gives each `case` label its own line. It also breaks a braced initializer one field per line once it no longer fits. In the fixture table, that turns each entry into a vertical list. That is longer, but each spec and expectation becomes easy to compare between fixtures. I'm not restructuring anything. I'm not changing the option chain into a table or merging cases, because I want a purely textual reformat that can be reviewed as such. Any logic change should stay separate.

The main risk is an accidental semantic edit while reflowing. Examples are a dangling `else` attaching differently, a lost `++end` or `break` in the suffix switch, or an operand dropped from a joined expression. So I'll check that each branch body and case keeps exactly its statements. The existing tests should pass unchanged. A generator run with a fixed seed should produce byte-identical archives and patches before and after, which pins down that nothing but whitespace moved.